On a desktop screen at device pixel ratio 1, the editor's GL view renders the photo into a drawable that is only half the view's pixels in each direction. It is then stretched over the view, so the photo always looks soft and upscaled. Halving makes sense on 2x and 3x phone screens to save fill, but at ratio 1 (and 1.5) the view should get at least one drawable pixel per point. Also, when the window or view is resized, the drawable should be redrawn at the new size instead of the stale picture being stretched.

Today drawableScale() returns contentScaleFactor() x 0.5 with no floor. At ratio 1 that is 0.5, so a 375 x 667 view gets a drawable of roughly half that size, and the blitter stretches it with linear filtering. This header's comment even says "shown stretched over the whole view". The halving comes from the phone, where 2x and 3x screens are halved to save fill. On a desktop at ratio 1 it leaves fewer drawable pixels than device pixels, which is the blur people see. The fix to the scale itself is small: clamp it to max(1, ratio x 0.5). That keeps 1.0 at ratio 2 and 2.0 at ratio 4, and gives every device pixel at ratio 1 and 1.5.

The larger part concerns the drawable's lifetime. renderDrawable currently does everything inline. It saves the framebuffer and viewport, recreates an Fbo when the size differs, binds it, calls draw_, and restores the state. A separate Blitter, running a present shader that forces alpha to 1 because the engine clears with alpha 0, shows the result. I want that pairing of render target and presenter in a single ViewDrawable object. The view then just asks it to render at drawableWidth() x drawableHeight() with a callback and to paint itself. That also lets it clear to the view's background colour before the callback. Clearing there is cleaner than forcing opacity in a shader, so the draw callback's comment should now promise a cleared drawable. To notice a resize, I expose drawnSize(), the size last drawn, or an empty QSize before the first draw. paint() can then compare it against the current drawable size and redraw rather than just show. The header comment changes to say the drawable is redrawn when asked or when the view's size changed. releaseGL becomes simpler with one object to delete or abandon when the window's context is gone. The madeInWindow_/lastGLWidget_ bookkeeping should now run on every render, not only when the target is rebuilt.

Edge cases: a zero-size view should probably still produce a valid 1 x 1 target, as the old max(1, …) did, so ViewDrawable needs to keep that guard. Fractional ratios such as 1.5 must hit the floor and not land at 0.75.

Elsewhere, the editor controller should re-lay out its bars, dialogs and overlays on sizeChanged and call setNeedsDisplay, so a resize shows a fresh frame. The test should pin down the table of drawableScale, drawableWidth and drawableHeight across ratios 1, 1.5, 2 and 4, and keep checking that the drawable holds its pixels between draws.